The tone's blurred copy is kept as full colour, Rgba8 or Rgba16 to match the source, with floats going through a 16-bit copy. The tone, though, reads only one number per blurred pixel, its grey. So each render stores four or eight bytes per pixel where one would do, and it recomputes the grey from colour every time it reads. The blurred copy should instead hold only the grey of each pixel, one byte each. The tone reader must accept that single-byte grey image, with the result unchanged and memory and work reduced.

Right now greyAt and greyRow know two formats. For kRgba16 they weight the three channels with the 16-bit grey. For kRgba8 greyRun<std::uint8_t> unpacks each 32-bit word and takes the weighted 8-bit sum in 16-bit lanes. The blurred image ToneSource points at is built as Rgba8 or Rgba16. That is changing: makeToneImages will configure it as kGray8 and fill it through a row sink that writes the grey of each blurred pixel. Because of that, the readers here must understand a one-byte-per-pixel image, or the tone would read garbage.

For the point lookup I'll return the byte at pixelAddress directly when the format is kGray8, ahead of the other branches. For the row path I want to keep the tile-by-tile walk in greyRun rather than write a separate loop. Dispatching on sizeof(Sample) can't tell Gray8 from Rgba8, since both are one byte per sample. So I'll add an empty tag type, GreyByte, and an `if constexpr (std::is_same_v<...>)` branch that copies at[k] into out. That branch is checked before the sizeof test. I still need to check that greyRun's pixel stepping and tile addressing come from pixelAddress and the format rather than from the Sample type, so that a one-byte stride comes out right. If greyRun derives the stride from Sample, the tag needs handling there as well. The loop stays indexed so it can vectorize.

Edge cases: coordinates are still clamped, and invalid levels still return 0 before any format check. Rgba8 and Rgba16 images, meaning the sharp image and floats' 16-bit copy, keep their paths. Tests should check that the tone read from a Gray8 blurred copy equals the grey of the colour blur, both per pixel and per row, including runs that cross a tile edge.